A new user who starts the harvester for the first time, with no saved settings, crawls without regard for robots.txt or a page's "nofollow" request, because the "robots.txt beachten" option starts unticked. That makes the tool a rude guest by default. A first start should obey robots.txt and nofollow, and the statistics panel should then show its count of links that robots.txt forbade. A user who has saved a choice, ticked or unticked, must keep exactly that choice. The existing run tests need to keep passing under the new default.

Today the server options read ObeyRobotsTxt from the ini with a default of false. So a window with no Program.ini starts with the robots box unticked and the crawler ignores robots.txt. The new default is true on a first start only. A stored key still wins, so a saved "false" stays false. In the loader this means passing whether this is a first start and using that as the ReadBool default. The window has to supply that flag, and I'll need to check how it tells a missing Program.ini from a present one.

This changes what the run tests in this file see. With the box ticked, the crawler fetches /robots.txt before the pages. The statistics memo then gains a seventh line, " Gesperrt (robots.txt): 0", after "Fehlerhafte Links". So the first test must expect seven lines, with the new one last. Its colon should still sit at position 22 like the others, which the loop over all lines already checks.

The list-order test collects every requested path from the test server. It should skip "/robots.txt" so the order /a, /b, /c still holds. The same filter applies to the bad-files list tests. Two tests are better served by turning the box off than by adjusting their expectations. One watches Memo7 for the deferred-links line and expects it as the seventh line, which only holds when the robots line is absent. The other points at 127.0.0.1:1 and expects a particular failure message in the status bar. An extra robots.txt fetch there would probably add or change what gets shown. Unticking RobotsCheckBox keeps both tests about what they were written to check. The German-desktop first-start test should now assert that the box is ticked and that Memo7 ends with the robots line.

The new behaviour needs its own test. A fresh window should show the box ticked, and HttpScan1().ObeyRobotsTxt() should be true. A page marked nofollow should yield only its own mail address and never fetch the linked page, and the why-form should explain that nofollow blocked it. After unticking the box, the linked page should be fetched once and its address found. Once that choice is saved, a new window must keep the box unticked.